The file-writing helpers only take a full path. A caller that has already opened a project folder (such as `.corvane`) cannot write into that exact folder. If the folder is moved, or a symlink takes its name between the check and the write, the write lands somewhere else. Writers need a way to create, atomically replace, or write-if-absent a file inside a folder they hold open. They also need one last chance to refuse just before the new file gets its name.

At present, createFileExclusively, writeFileAtomically and writeFileIfAbsent all resolve a path string at the moment of the call. The exclusive create uses O_EXCL, so it never follows a link at the final component. The folders along the path, however, are looked up again on each call. A caller that checked the folder earlier has no assurance that the same folder is written. I will add `...At` variants that take a folder descriptor, and I will allow O_PATH descriptors so callers do not need read access. The exclusive create goes through openat with O_NOFOLLOW, and on failure the cleanup becomes unlinkat in that same folder. The temporary file is made in the same descriptor folder, and the rename stays within it. Syncing goes through openat(folder, ".") instead of a parent path. The path-based createFileExclusively becomes a thin wrapper passing AT_FDCWD.

The `name` has to stay in the folder, so I reject an empty name with ENOENT, "." and ".." with EISDIR, and anything containing "/" with EINVAL. The `path` argument is only for error messages. The optional beforeNaming callback runs after the contents are synced under the temporary name. If it throws, the temporary file is removed and the target is left untouched. The test opens a folder, renames it, and puts a symlink to a victim folder at the old name. It should check that every write lands in the moved folder with the right modes, that the victim is unchanged, and that a throwing callback leaves the folder listing as it was. The FileSizeCapScope test helper is moving into a shared support header.